The editor tests call the editor's timer callback by hand, so they never show that the editor starts its own timer or that its real ticks, run by the message loop, keep the controls in step with host automation. The tests should rely on the editor's own timer, like a real host session. A comment about what a hidden window refreshes is also out of date.

Right now the audio-thread test calls editor->timerCallback() on each pass of its wait loop, between calls to test::pumpMessages (5), and once more before expectControlsShowTheirParameters. That tests the tick logic but not the wiring. If the editor stopped starting its timer, these tests would still pass. I want the message thread to do what it does in a host: run its loop and let the editor's own timer fire. So the wait loop only pumps messages. After the audio thread joins, it pumps for about 100 ms, which should give a few ticks of the 33 ms timer, and then checks the controls. In the automation test I also assert editor->isTimerRunning() right after makeEditor(), so a missing timer fails early and clearly.

One thing to keep in mind is that the test editor is probably not on screen, so timerTick likely gets showing set to false. refreshBoundControls() runs before the early return for that case, so bound controls still update while hidden. The comment above that return leaves bound controls out, so I am adding them to it. The tests should show that controls match their parameters using only real timer ticks.